The line in the sample table parser that builds the "the clock steps by …" error message runs well past the project's line-length limit. It should be brought within the limit as part of the wider formatting cleanup, with the parser's behaviour and message text staying exactly the same.

In `ParseSampleTable`, the clock check works on `step`, the unsigned difference from `lastClock`. A row fails when the clock is 0 while `lastClock` is not, or, for a non-zero clock, when `step` is not a single bit. The error message, though, builds its own signed difference, `sample.clock` widened to `std::int64_t` minus `lastClock`, inline inside the string concatenation, which is what makes the line so long. I'll pull that signed value into a local named `by` and concatenate it.

I won't reuse `step` for the message. It is unsigned, so a clock that goes backwards would print as a huge wrapped number instead of the negative step the user actually wrote. Because `lastClock` is promoted to 64 bits, the subtraction stays exact. A test should pin the unchanged message, for example that a backwards step reports a negative number alongside the row number.